Our MP3 reader stops the audio, as silence, at the first frame libmpg123 cannot decode. The mpg123 program reads on through such damage. A file with one bad header, a cut frame, junk between frames, or a change of layer loses everything after it. We want the reader to step over damage as libmpg123 does, and to end only where the stream changes channel count or rate for good. The shared crafted-file corpus should pin the exact lengths expected for such damaged files.

The reader's header comment says the audio ends where the data fails to decode. So a single frame with a bad header ends a long file early, even though libmpg123 resyncs and carries on. I am reworking the reader so that damaged frames and junk between frames are stepped over the way libmpg123 steps over them. The scan's stretches are indexed by size_t, and a landing is checked against the scanned bytes. Those changes need cases in the list that makeCraftedAudioFiles builds, which the format-wide checks run over, so that every test using that list holds the reader to a fixed length.

I craft small cases from makeMp3(10), whose frames are 136 bytes each. The first writes 0xf0 over the third header byte of the fifth frame, which makes the bit rate index 15; that should read as 3456 samples. The second puts a zero-filled ID3v2.4 tag, padded to 2048 bytes, between the fifth and sixth frames; that should give 3840 samples. The third cuts the stream 60 bytes into its fifth frame and then starts the whole stream again; that should give 5376 samples. Crafting these in memory keeps them exact and cheap.

Two real encodings sit beside them: a stream with a bit rate 15 header at frame 60, and an MPEG-2 Layer III stream at 22 kHz that switches to Layer II at the same rate. I load both from the mp3 fixtures folder under ZAZIROVIR_AUDIO_FIXTURES. They should read as 344448 and 190080 samples. If a fixture is missing, I throw rather than quietly dropping its case. The layer change is the edge case here: the rate and channel count stay the same, so reading should go on past it rather than end. The expected lengths should match what libmpg123 decodes reading straight through, and the reader tests can check that directly against libmpg123.